Today reports look up card meanings only in the folders beside the program. A user's own decks and meaning texts cannot live anywhere else. Reports should find meaning files across all the data locations, preferring the user's own over the bundled ones, the same way the rest of the program does.

ReportModel keeps a single appDir string, which it takes from ProgramData::appDir() in fromReading. It hands that string to meaningBytes, and meaningBytes builds a MeaningText::Source from it to find the deck's text, then the language's, then the English one. The program is moving to a set of data roots, with the user's root checked before the bundled one. CardPicture, CardFaceCache, DataFolders and ReadingOpenPlan now take a DataRoots. A report tied to one directory would miss a user's meaning files and would get out of step with how pictures are found. So I replace the appDir member with a DataRoots roots member and change the meaningBytes signature to match. I include the DataRoots header here so the struct can hold a roots member by value, since a forward declaration would not be enough for that.

fromReading and fromReadingFile must pass data.roots(), and MeaningText::Source probably has to accept roots as well. Any other caller of meaningBytes or appDir still needs a look. A test should check that a meaning file under the user's root is used ahead of a bundled one. It should also check that the deck, then language, then English order of fallback still holds, and that the result is empty when none of those files exists.